A run's options are parsed piecemeal today. The start-up and list-run code keep the same options three ways (as typed, as a copy, upper-cased), and each caller re-reads timeout, parallel, connect and the output channel from those strings. When a global sensor replaces the command line's options, the copies must be patched and re-parsed by hand, so they can drift apart. I want the options read once into one consistent record, and replaced as a whole when a sensor brings its own. Numbers the sensor lacks should keep the command line's values, and the output channel should follow the options in force.

Right now start_up stores the options in option_copy and option_text, upper-cases them into option_string through rebuild_option_string, and then reads timeout_seconds, parallel and connect_seconds. read_parallel and read_connect_seconds each call read_number_option with their own bounds and error texts. has_option does a plain substring search. The ITEM= check searches option_string itself and passes the position plus five to read_item_value. In run(), a global sensor that replaces the options overwrites option_copy and option_text, rebuilds the upper string, and re-reads parallel and connect with the old values as fallback. The timeout is re-read only when ",TIMEOUT=" appears. The channel writers and the reach check receive the raw strings and parse them again.

The cause is that no one value holds "the options of this run". Every consumer rebuilds its own view, and keeping the three strings in step is left to whoever touches them. I'll have start_up hand the option text to read_options and keep the result in ctx.options. Then set_options becomes the one place that installs a record, and it also copies the record's channel choice into ctx.doc.channel. That way the document's channel follows a sensor's replacement options without the writers parsing anything. I could have kept the strings and added a helper to re-read everything, but that still leaves three strings to keep aligned.

For a global sensor, run() will call read_options again. It passes sensor.options when options_replaced is set and the current ctx.options.text otherwise, with the previous record as the fallback, so a missing PARALLEL= or CONNECT= keeps the command line's number. The deadline is reset only when the record says a timeout was given, which keeps the current rule. ITEM= detection moves into the record as item_given and item_at. read_item_value then reads from options.text and options.upper, which should match today's option_copy and option_string.

Other things move with this. The reach check now takes connection_context and connection_request, built from ctx.options.overrides and connect_seconds. I'm renaming item_mode to list_run, because a global sensor run is a list run too. The trace member becomes a ProgramLog. The fuzz harness has to set doc.channel from the record and stop passing option strings to write_channel and close_text. The writer case builds its choice with channel_choice.

Tests should pin down four things. Sensor options without PARALLEL=, CONNECT= or TIMEOUT= keep the command line's values and deadline. Sensor options that set them win. The item name is read the same way as before. The channel in the answer follows the sensor's options when they replace the command line's. The out-of-range errors 1028 and 1009 probably moved into read_options, and I still need to check that their texts are unchanged.